Nothing checks that our HTTP transfer works over HTTPS. All the current checks run against plain-text local servers. So we cannot tell whether a download from an https address succeeds, or whether a server with a certificate we do not trust is turned away. I want this covered. A fetch from a TLS server whose certificate is trusted should return the page body with no failure reason. The same fetch from an untrusted server should fail with the ordinary network-error reason and an empty body. That behaviour matters because real skin and update sources are served over HTTPS.

The current tests for `Platform::HttpTransfer` cover hostile servers, redirects, unreachable hosts and a server that drips data past the total limit. Each one stands up a plain local server on the test thread and compares `HttpResult::failureReason` and `body`. None of them makes a TLS handshake. The https path, and the certificate check in particular, can break without any test noticing. I want one data-driven test with two rows: a trusted certificate that yields the body and an empty reason, and an untrusted one that yields "请求失败：网络错误" and no body.

For the server I use a `QSslServer` on `QHostAddress::LocalHost`, configured with a certificate and EC private key loaded from a test data directory. Its `pendingConnectionAvailable` signal should fire only after the handshake, so the handler can read straight away. It waits until the buffered chunk contains the request line for /page, writes a fixed response with a six-byte body and a matching Content-Length, and disconnects. I set a 5 s idle timeout so a stalled handshake fails the test instead of hanging it.

To trust the certificate I add it as a CA on `QSslConfiguration::defaultConfiguration()`. A `qScopeGuard` puts the previous default back, so later tests and the untrusted row are unaffected. Two other routes are open. I could call `ignoreSslErrors`, but that would not test rejection at all. I could add a configuration setter to `HttpTransfer`, but that adds a hook the real code does not need. Changing the default relies on the transfer probably building its requests from the default configuration, and I still need to confirm that in its implementation. If it does not, the trusted row will fail with the network error.

There are some edge cases to watch. The URL uses 127.0.0.1 rather than a hostname, so the certificate needs an IP subject-alternative name for that address, or hostname verification fails even in the trusted row. Its validity period must also cover any date the tests will run on. Matching the request line within a single `readAll` chunk is fine for a tiny GET but would be fragile for anything larger. The untrusted row depends on the transfer mapping a TLS handshake error to the same generic network-error message, and that mapping needs a check.

Outside this file, the build has to define `DORVANE_TEST_TLS_DIR` to point at the certificate and key, and those files have to be created and committed. The test target needs a Qt Network with SSL support, and `QSslServer` needs Qt 6.4 or later. The test should pin the exact failure reason and the exact body for both rows, so that a silent acceptance of an untrusted server, or a lost body on success, shows up.